The console SIP engine can show video only in liblinphone's own window, and only with -V. The office program needs each door phone's picture in its own picture area. That means receiving and decoding the video into the program's shared frame ring in every network mode, with no window. It should also be possible, on request, to show the picture of a ringing door phone before the call is answered. That early picture must carry no sound either way, so nothing is heard or sent until the user answers. Outgoing and answered calls should get video the same way.

Today start() switches video capture and display on or off straight from options_.video. doCall() builds its call parameters with linphone_core_create_call_params and enables video only when options_.video holds and the command is not audio-only. doAnswer() calls linphone_call_accept with no parameters at all. So video exists only when -V is given, and then it goes to whatever window liblinphone opens. There is no way to feed frames to the program. A ringing call never gets early media, so the door phone's picture cannot appear before the answer.

I am moving the video setup into a separate video source file, with setUpVideo(), preferH264(), acceptEarlyVideo(), callParams() and reportVideo(). The rule for whether video is wanted becomes one thing, videoWanted(), which holds for either -V or an active frame ring. Both outgoing and answered calls will then take their parameters from callParams(). I won't keep two copies of the "enable video" logic, as doCall does now, because answering has to apply the same rule. It should also receive only where the engine sends no picture of its own. An audio-only call command still turns video off after callParams returns. preferH264 has to run after linphone_core_start and applySettings, because applySettings probably rewrites the codec order.

Early media is the subtle part. When a call arrives in LinphoneCallIncomingReceived, I must not accept early media inside onCallState. That would re-enter liblinphone during its own state change. Instead I mark the CallInfo with earlyVideo, and only when framesOn_ and options_.earlyMedia both hold. iterate() picks the mark up on the next pass, clears the flag so it fires once, then calls acceptEarlyVideo. acceptEarlyVideo mutes microphone and speaker. So doAnswer has to clear earlyVideo and unmute both before it accepts with the full parameters. Otherwise an answered door call would stay silent. Clearing earlyVideo in doAnswer also covers an answer that arrives before the loop has run. doAnswer still accepts both IncomingReceived and IncomingEarlyMedia states.

reportVideo() runs every iteration, after digit pumping. It announces new frames and ended streams, and it tracks framesReported_ and streamsEndedReported_ so each is reported once. The header gains VideoSink and those counters. main parses --frames FD and --early-media, and the usage text shows --early-media nested under --frames. I still need to check that setUpVideo handles a failed ring open by leaving framesOn_ false. It must also never open a display window when only --frames is given.

Tests should pin down several things. An outgoing call gets video with -V or --frames, and no video with an audio-only command. A ringing call gets early media only with both --frames and --early-media, and never from within the state callback. Answering a call that was in early media leaves microphone and speaker unmuted. Frame and stream-ended reports appear once each. Without either video option, behaviour matches today: no video on calls.